The progress file is gaining two new records: days a daily level was cleared, and the best endless run. The fuzzer that reads hostile progress files does not yet check that these come back in range. It also does not check that they survive a write and re-read. Without that, a bad date or an out-of-range count could slip through unnoticed.

The fuzz target parses arbitrary bytes with ParseProgress and clamps each set. It traps if `reached` or a best level goes beyond 3. Then it formats the result, re-parses it, and demands the same TProgress with no problem noted. The parser now accepts "daily" and "endless run" lines into `progress.daily` and `progress.best_run`. The round trip covers them only as far as TProgress equality includes those fields. Nothing asserts that the parser actually clamps them or drops bad input.

So I add invariant checks right before the round trip. Each daily key must map back through DateOfKey to a ValidDate. Its seconds must lie in 0 to `rules::kLevelTimeLimit / 1000`. `best_run.levels` must lie in 0 to kMaxSetLevels, and `best_run.seconds` must be non-negative. I leave the upper bound on run seconds to the parser's own clamp for now. Edge cases the fuzzer should reach are keys that parse as numbers but are not real dates, negative values, and huge values.